Escape takes back a stroke that is under way, but starting a new drawing or opening a file while a gesture is still in progress does not. The unfinished gesture then belongs to a drawing that is going away. Any gesture under way should end, with nothing stored, before the drawing is replaced, and the changed mark should stay correct.

Today the Escape shortcut handler does all the work inline. It calls CancelGesture on the form's Tools, Drawing and Gesture. If that reports a cancelled stroke and the session history is clean, it calls SetUnChanged, so the changed mark follows the history again. The logic lives only in this lambda. The file commands for New, Open and OpenPath cannot reach it, so they replace the drawing with a gesture still hanging. Copying the lambda into each of them would spread the clean-history rule across several files.

I am moving this into a public member on TMainForm, CancelGestureUnderWay, which returns false when there was no gesture. The shortcut then just calls it. Neu1Click, ffnen1Click and OpenPath call it before the flow asks anything. A test should check three things. Escape with no gesture changes nothing. Escape mid-stroke on a clean history clears the changed mark. New or Open during a stroke leaves no stroke stored in the new drawing.